The entry page's scrolling behaviour (wheel over the scroll box, wheel elsewhere on the window, the Valider panel and the navigation bar following the scroll, the position mirrored on the SERVICE page) lives on the main form. The main form reaches into the entry page's controls through a pointer and into the service page through another. The entry page cannot stand or be tested on its own, and the main form carries logic that is not its own. The scrolling behaviour should belong to the entry page itself and work unchanged wherever the page is hosted.

Today TMainForm owns ScrollBoxMouseWheel, FormMouseWheel, ScrollBoxMouseMove, GetScrollPos, edtMoveChange and connectScrolling. Every one of them but ScrollBoxMouseMove goes through saisie-> to reach ScrollBox, pnlValiderMove, pnlNav, pnlCorpsDePage and content. They go through service-> for edtMove. The wheel filter installed on qApp compares the watched object with the form's own windowHandle(), and it asks the form for focusWidget() and childAt(). So the behaviour is tied to the form being the top-level window.

The other pieces of the entry page are moving onto EntryPage: the key filters, the amount in words, and the construction split into build steps. Its constructor now takes the Document, the ServicePage and the cues by reference and calls connectScrolling() itself. The natural move here is the same one. The methods become EntryPage members, saisie-> disappears because the controls are the page's own, and service-> becomes m_service., the reference the page now holds. I considered keeping these on the form and passing it the page, but that keeps the form as a middleman for state that lives entirely inside the page.

The delicate part is the application-wide wheel hook. The page is not a window, so windowHandle(), focusWidget() and childAt() called on it would be wrong. windowHandle() on a child widget is normally null, so the filter would never match and the wheel would silently stop doing anything. I take QWidget *frame = window() inside the lambda and ask that top-level widget for its handle, focus widget and child under the cursor. The wheel position is in that window's coordinates, so childAt on the frame stays correct. I fetch window() at event time rather than capturing it at connection time, because the constructor runs before the page is reparented into its host. A captured pointer could be the page itself or a stale parent.

The rest of the logic stays identical. A notch of 120 moves the bar by delta/10. The panel follows the requested position clamped between HighestPanelTop and LowestPanelTop, even when the bar itself stops at its range. FormMouseWheel steps a twentieth of pnlCorpsDePage's content height. edtMoveChange falls back to the panel's current visible top when edtMove is empty, and puts the nav bar NavAbovePanel pixels above it. An open popup still gets the wheel, a zero vertical delta is still ignored, and the event is consumed only when the focus or the widget under the cursor is inside the scroll box.

Elsewhere, the entry page header needs these declarations, and the main form header and its connection code lose them. nav_bar.h moves to controls/ and service_page.h to entry/, so the includes follow. edtMoveChange is hooked before pnlNav exists? No: the constructor creates pnlNav before calling connectScrolling, and edtMove changes only later, so order is fine. Anything else that called MainForm's GetScrollPos probably needs a look too.

A test should build an EntryPage in a host window and send a wheel event with focus inside the scroll box. It should check that the bar moves by delta/10 and that pnlValiderMove's visible top is clamped to the panel limits. It should also check that a wheel over the host outside the box steps by the page-height fraction without being consumed, and that setting edtMove repositions both the panel and the nav bar 162 pixels apart.